The C++ sources and tests are formatted inconsistently. Some `if` statements put their body on the same line and some don't. Several statements often share one brace-enclosed line. Trailing comments use different spacing, and long expressions wrap differently from file to file. Running the project's formatter over the tree today produces a large diff, so every real change picks up unrelated whitespace noise and reviews get harder. I want the string class, its tests, and the related locale, formatting and markup-file code brought into the formatter's style, with no change in behaviour.

In this file the UTF-8 decoder, the Latin-1 case folding helpers and most small `CString` members are written densely. There are guard clauses like `if (lead < 0x80) return lead;` and brace blocks holding two or three statements, such as the `length = 2; code = lead & 0x1F;` pair in `DecodeUtf8` or the `c = to; ++count;` body in `Replace`. There are also one-line loops like the `for` in `MakeUpper` and the `while` loops in `TrimRight`. The namespace closer uses a comment spacing that doesn't match the trailing comments elsewhere. None of this is wrong, but it isn't what the formatter emits, and that is the whole problem.

So I want to run the formatter over every affected file rather than touch up individual spots by hand. Hand edits would fix what I happen to notice, leave the rest, and the next formatter run would show a diff again. A mechanical pass is reproducible, and a second run over the result should change nothing. That idempotence is the property I actually care about.

The result follows the formatter's rules. Every controlled statement goes on its own line under its `if`, `while` or `for`. Multi-statement blocks open with `{` on the condition line and put one statement per line. `else if` chains get joined onto the closing brace. Trailing comments take three spaces before `//`, which is why `}  // namespace` and `} // namespace` both become `}   // namespace`. Long expressions, like the surrogate-pair code computation in `ToUtf8`, get rebroken at the assignment. In the locale code, combined case labels such as `'b': case 'h':` get split onto separate lines, while short `case X: ...; break;` bodies stay on one line.

The one spot that needs a careful look is string literals in the tests. Adjacent literals like `"a\xFF" "b"` are split deliberately, because `"\xFFb"` would be read as a single, longer hex escape. The formatter puts the two pieces on separate lines, but they must stay separate literals so they still concatenate into the same bytes. I'll check those lines after formatting. The same goes for the lone-surrogate `ToUtf8` expectation, whose literal pieces end up on their own lines. Comment alignment in the test tables and in the `switch` inside the mixed-text save test also shifts, and that is cosmetic only.

Beyond this file, the same pass covers the UTF-8 tests, the locale wrapper with its iconv decode and strftime conversion, the markup-file save tests, and the printf-style directive parser. I expect no logic to move, so the diff should be whitespace and line breaks only. Reading it with whitespace ignored should leave at most line-join differences and no token changes.

No new test is needed, because behaviour doesn't change. What should be pinned down is that the existing suite still builds and passes unchanged. That matters most for the invalid-byte replacement cases, the overlong and surrogate rejections, and the large-document save tests, where any accidental token change would show up. I'd also rerun the formatter afterwards and confirm it reports nothing left to change, so the tree stays clean for future diffs.